A line like "*IMPORTANT* NOTES" counts as a capitalised heading while the document is analysed, but on the final page it comes out as plain text. The heading decision should be the same in every pass, so this example renders as the heading it is counted as.

TestCapitalised rejects a line if it holds any of '/', '|' or '\\', or has no letters. It runs that test on the raw line. Emphasis is only turned into tags in the output pass, so there the line holds the closing tag with its slash and fails the test. In the analysis pass the line has no tags and passes. The kExamples entry for capitalised_headings records this mismatch as a known fault. I could special-case the closing tag, but stripping every tag is more general: the test should see what a reader of the page sees. I'll judge the slash and letter checks on the line without its tags, using a new TextOutsideTags in the markup scan header. The lowercase check and IsPre stay on the raw line.

Once the behaviour is fixed, the known-fault note on the capitalised_headings example goes away, leaving the empty third field. The example test should pin that "*IMPORTANT* NOTES" renders as a heading. Entities such as "&amp;" are not tags and are kept, so they are still judged as they appear in the line.